With a proxy set, an https request has to reach the server through that proxy, using a tunnel the proxy opens. If the proxy wants a password, its refusal should come back as a 407 with an empty body. With the password, the page should arrive whole. If the proxy cannot be reached, the request must fail and must not fall back to going straight to the server. Otherwise a run set up for a proxy would quietly leave by another route.

The tests so far only check plain http through a proxy, including a proxy that wants credentials. Nothing checks that an https request asks the proxy for a CONNECT tunnel, or that it uses proxyUser and proxyPassword when it does. I want a test that holds HttpRequest to that. A loopback TlsServer serves the page and a tinyproxy instance set to "BasicAuth user secret" sits in front of it. The request trusts the server's CaFile so the certificate check passes. I prefer a real proxy to a RawServer fake here, because the tunnel has to carry a real TLS handshake end to end. A fake that only answers CONNECT would not prove that the page comes through. tinyproxy is a Linux program, so the test skips on _WIN32.

The test should pin down three cases. Without credentials, the status starts with "407" and the text is empty. With credentials, the status is exactly "200 OK", the text equals server.Body(), and rawHeaders contains "200 OK". With the proxy pointed at RawServer::ClosedPort(), the error is the usual "711 发送请求失败!" and the request does not quietly go direct. The collection run also needs to send an https redirect through the proxy as a CONNECT and stop on a 407 the same way it does for a page. That is a separate test. I still need to check whether the Windows path handles tunnels the same way, since this test skips there.